The login_host setting only accepts a bare host name or IP literal. A login service on a non-default port can't be reached, because a value like "login.example:8443" is rejected with a "not a host name" warning. Users need to be able to give a port, including after a bracketed IPv6 literal, and have it carried into the login URL.

Right now Apply checks a login_host value with IsPlainHost. That function accepts a host name or an IPv4 or bracketed IPv6 literal, and its purpose is to keep out anything that could change the path, port or credentials of the URL. So any port is refused. I want a wrapper around IsPlainHost that splits off an optional ":port", makes sure the port is 1 to 65535, and sends the remaining host back through IsPlainHost. That keeps the host rules in one place and avoids loosening them.

Finding the colon is where it gets fiddly. I take the last ':' and treat it as a port separator only when it comes after any ']'. An unbracketed value with more than one colon is a bare IPv6 literal and gets rejected. The port has to be all digits and at most five of them, checked before stol so it can't overflow. The header comments for login_host and LoginURL need updating to say a port is allowed. LoginURL itself probably already passes LoginHost through unchanged, but I should check. Tests should cover host, host:port, [v6], [v6]:port, a bare v6 literal, port 0, 65536, an empty port and a non-digit port.